Our file-name rules leave the temporary name unchecked for a drive-letter path written with forward slashes ("D:/Daten/ab.c.ini"), although the same path with backslashes is checked. Forward-slash names should be held to the same temporary-name expectation, so that a save never quietly puts its temporary file somewhere else. The rules should also explain why some entries stay unchecked.

Each entry in the rules table gives a name and what the store makes of it: cleaned name, lock, side and temporary file. An empty lock, side or temporary field means "not checked". The backslash drive-letter rule expects "C:\Daten\$$$$$$$$.tmp", but the forward-slash rule has an empty temporary field, so nothing guards how a temporary name is built from a "D:/" path. I fill in "D:/Daten/$$$$$$$$.tmp". It has the same form as the backslash rule, keeps the given separator and sits in the data file's folder, just as the lock and side names already do in that row.

I leave the drive-relative "C:notes" and network-path temporary names empty. The reason belongs in the table's comment: the store probably looks for a temporary name on the disk, so checking it for a "\\server\share" path would reach out to the network, which a test must not do. The test should pin down that the forward-slash rule now yields the expected temporary name while the other expectations stay unchanged. The change itself is a test change, so whether the store already produces this name still needs a look.